Several test suites reach into the main window's public members for the practice menu items and their windows. That ties the tests to those fields. The tests should find the items and windows the way Qt exposes them, so the main window's internals can change without breaking them.

Today the Band Conditions, Key Practice and Call Signs tests trigger items such as `form->KeyPractice1` and read the opened window from fields such as `form->ConditionsForm`. That only works while `TForm1` keeps those as public members, which is probably about to change. I'll add a helper in the shared test support that looks up a `QAction` by objectName with `findChild`. I'll also add a template in the header that finds the practice window as a typed child. A null window before the item is chosen is then a real, checkable state.

A missing item must not turn into a null dereference that takes down the whole test binary. So the helper throws `std::logic_error` naming the item, which fails only the test that asked. The tests should still pin down the menu order, the item texts, and that a second trigger reuses one window. Lookup by child type assumes each window is parented to the form. That still needs checking.